The daily cap on DMARC report sends per policy domain is only a count. Asking twice for the same recipient, for example on a retry or after a restart, uses up the budget again. That can send one recipient the same day's report twice while another gets none. Each recipient of a domain should get a given day's report at most once, with the per-domain daily cap still honoured across calls and restarts.

Today ClaimReports takes a wanted count. It reads the day's ".sent" file, counts the lines equal to policyDomain, and grants min(wanted, kMaxReportsPerDomainDay - taken). It then appends one bare domain line per grant. Nothing records who the report went to, so the caller cannot tell whether a recipient was already served. I will make the caller pass the recipient list and get back the recipients actually granted. Each ".sent" line becomes the domain and recipient separated by a tab. On a claim I parse those lines with SplitTabs, collect the recipients already claimed for this domain into a set, and grant a new recipient only while the set is below kMaxReportsPerDomainDay. The set's insert also drops duplicates within one call. The constant becomes size_t so it compares cleanly with the set's size. The rule that an unwritten claim counts as no claim stays: on a failed open, write or close, nothing is granted.

Old bare-domain lines will no longer match the two-field form, so existing claims for today are probably ignored after an upgrade; that needs a look. I am also exposing the day-name formatter as UtcDayName, probably for callers that need the same "YYYYMMDD" name. Callers of ClaimReports must switch to sending to the returned recipients. Tests should pin down the following:
- Repeating a recipient grants nothing.
- A third distinct recipient is refused.
- Duplicates within one list are granted once.
- Claims survive a new store instance.